The compose command can only renew the wallpaper on the first of every month, with `--monthly-refresh on|off`. A calendar that marks today or fades the days already gone is stale by the next morning, so a daily renewal is wanted. It should be chosen with `--renewal daily|monthly|off`, and `--monthly-refresh` should keep working as the old spelling. There should also be switches for the profile settings that make a daily picture worth having: `--today`, `--dim-past` and `--every-screen`. Bad values and clashing options need the same one-line usage errors the other options give.

This test file pins the parser for the compose options. It prints a `ComposeOptions` through `PrintTo` as one tuple of every field, listed in a comment in field order. The table of accepted arguments checks whole structs, and the table of usage errors matches each one-line error against a regex. Today the renewal is a single bool, `monthlyRefresh`, set only by `--monthly-refresh on|off`. There is no way to ask for a daily period, and no switch for marking today, dimming past days or drawing on every screen.

The need is a second flag, `dailyRefresh`, on `ComposeOptions` that means "renew every day". It is true only together with `monthlyRefresh`, so everything that already keys off the monthly flag keeps working. I prefer that to replacing the bool with a period enum, which would ripple through the remembered work and the saved profile, where "Monthly Refresh" already exists. The new field has to join `PrintTo`, and the field-order comment has to name it between `monthlyRefresh` and `help`. Otherwise a failing comparison prints a tuple that hides the one field that differs.

The three new switches are not fields of their own. They become profile overrides with the value "1", under the setting names "Today Mark", "Dim Past Days" and "Every Screen", in the order given on the command line. That matches how `--set` already feeds `overrides`, so the composed picture and the saved profile treat them like any other setting.

There are edge cases in ordering and spelling. `--monthly-refresh on` must clear any daily period, and `--renewal daily` after it must set both flags. So the accepted case runs `--monthly-refresh on` and then `--renewal daily`, and expects both true, which makes the later option win. The value is matched without regard to case, so "Daily" is accepted. The clash check with `--out` should still name the period in lower case, "--renewal daily cannot be used with --out unless". That probably needs a look at wherever the existing `--monthly-refresh on` check builds its message, so that it reports the period rather than echoing the user's spelling. A wrong word such as "weekly" should give "--renewal needs daily, monthly or off, not \"weekly\"", and the old `--monthly-refresh` error stays as it is.

The tests should pin down several things. The combined accepted case should keep the default year 2026 and month {12} derived from `kToday`, give the three overrides in order, and set both renewal flags. The two new error rows should be anchored at the start of the line, and the one for "weekly" at its end too, so that it matches the whole line. Elsewhere, `SaveMonthlyRefresh` gains a daily argument, and `RememberedWork` gains a matching flag, so the daily period is written to the profile and read back.